Several classes that run a background worker thread (the channel-split meter, decoded track, loudness meter, chunk encoder) each hand-write the same code: set a flag under the mutex, notify the condition variable, join the thread, and in the workers wait for a batch, pop it from a deque, or quit. The copies have begun to drift in small ways. I want one shared, consistent way of doing this so the threads behave alike and are easier to maintain.

In ChannelSplitMeter, finish() sets noMore_ under mutex_, calls changed_.notify_all() and then joins thread_. stop() does the same with stopping_, but only when thread_ is joinable. work() waits on changed_ until stopping_, noMore_ or a non-empty waiting_. It returns if stopping_ is set or the queue is empty, and otherwise moves the front Batch out. ChunkEncoder::work() has the same loop with cancelled_/closed_/queued_. Loudness and DecodedTrack destructors repeat the flag-notify-join shutdown, with a joinable check. I'll put two templates in a core WorkQueue header. One is a shutdown helper that takes the mutex, condition variable, flag and thread. The other, takeNext, takes the deque, mutex, cv, a stop flag and a done flag and returns std::optional of the element, empty when the worker should quit. The optional keeps the early return visible at each call site. A callback-driven loop would hide the notify_all and the exception handling that differ per class.

The edge cases need care. The shutdown helper should probably check joinable itself, since the destructors did. I'll keep the explicit check in stop() anyway, so a stop after finish stays a no-op and doesn't set stopping_. takeNext must keep the old priority: the stop flag wins even when items remain, and the done flag only ends the loop once the queue is drained. Tests should pin three things. Finishing flushes every queued batch into the meter. A stop with work pending returns promptly. A rethrown worker failure still surfaces from finish().